The Hushwave panel header does not follow the project's JUCE-style formatting. The convention puts a space between a function or macro name and its opening parenthesis, and this header leaves it out throughout. The header should match the rest of the code base so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The HushwaveCtrlPanel header declares its constructor, paint, the three slider callbacks, parameterChanged and the leak-detector macro with the name glued to the parenthesis. The processor headers and the panel's source file are being brought to the JUCE convention of a space before the opening parenthesis, and this header has to match. The source file also drops the alignment padding before trailing comments, so those comments sit a single space after the code. This header's comments are on their own lines, or follow an inline body such as showPopupMenu's, so nothing here needs realigning.

The edit is whitespace only. No signature, qualifier, override or default-argument changes, so the class interface and ABI stay identical. Empty-argument declarations such as resized(), initialize() and updateEnablement() keep no space, because the convention skips the space when the list is empty. I'm reformatting by hand rather than rewriting anything, so the risk is a stray typo. The real test is that the project builds cleanly and the existing tests behave as before. If a formatter configuration exists, running it over the file should then report nothing to change.